The reports menu can save the general ledger (総勘定元帳) only as an Excel workbook. Users who want to share or archive the ledger as a fixed-layout document have no menu route to do so. They need a menu entry that saves the general ledger as a PDF.

In buildMenus the reports menu holds hyouji, siwakeprint and sokanjouexcel (Ctrl+E), then the kugiri3 separator and allinsatsu. Each action is built with menuItem and wired to a handler. The Excel export calls reportOutputs_->sokanjouexcel(). The most natural spot for a PDF export is right after the Excel item and before the separator, so the two ledger save formats sit together. I'll add an action named sokanjoupdf labelled 総勘定元帳をPDF形式で保存, enabled, and connect it to a matching sokanjoupdf() on reportOutputs_. That method lives in another file and has to be added there; its export logic still needs a look.

I'm giving it no shortcut, using an empty QKeySequence the way allinsatsu does. Picking a Ctrl combination could clash with existing bindings. The menu test checks items in order, with object name, text, shortcut string and enabled state. It needs the new entry inserted between sokanjouexcel and kugiri3, with an empty shortcut and enabled set to true, so the ordering and the lack of a shortcut are pinned down.